The tree component gives users no way to take back an edit. Moving or resizing shapes with the mouse, deleting or adding them from the keyboard, and changing text in the in-place editor are all final, and there is no copy, cut or paste of shapes either. Programs built on the tree want a normal editing experience: edits that can be undone and redone, optionally sharing the application's own QUndoStack, plus clipboard support for selected shapes and their sub-trees, their connections, a picture and a text outline. A program's own scripted changes should also be undoable as single steps.

Today TCustomTree takes the platform's input (MouseDown, MouseMove, MouseUp, KeyDown, DragDrop) and passes it to the parts it owns: the mouse editor, the keyboard part and the in-place editor. Those parts change the diagram directly. Nothing observes the changes, so nothing can be reversed. The class has no notion of an undo stack and no clipboard operations at all.

Any recording has to sit where edits are made, but the tree can tell a user's edit apart from a program's edit only at the input boundary. So I will add one undo part, TTreeUndo, owned by the tree and handed to the in-place editor, the mouse editor and the keyboard part. Each input handler opens a TTreeUndo::TInput scope for the length of the event, and the parts announce a change before they make it. The in-place editor's commit, for example, calls WillChangeDiagram with the edit-text label. I am not making every shape mutator push commands. That would also record a program's own code, and a program's change should only be undoable when it is wrapped in RecordEdit. The undo part also gets told when the mouse is busy, so a drag that spans several events can end up as one command rather than many. For the other tree in a drag and drop, DragDrop opens a second input scope on the source tree, because removing the shape there is an edit of that tree too.

I will not own the stack. SetUndoStack takes any QUndoStack so that an application can share one across views, and CreateUndoStack is the convenience for a tree that wants a stack of its own. By default there is no stack, which keeps existing programs recording nothing. Commands point at shapes, so this needs care. When the tree is destroyed its commands must leave a shared stack, and if a program removes a shape outside a recorded edit the stack has to be emptied, because a later undo could reach a dead shape. The navigator form shows the knock-on effect. It listens to indexChanged, the stack empties during the tree's destruction, and so the form has to disconnect in its destructor.

For the clipboard, a separate TTreeClipboard part also holds the undo part, so that cut and paste each become a single command. Paste places the shapes at the mouse if the mouse is over the tree, and otherwise offsets them from where they were. It renames the pasted shapes and selects them. Unreadable contents must change nothing and fire OnError. ClipboardKeys defaults to off so the platform's copy, cut and paste keys are not taken from programs that already handle them. EditKey runs after the panel's KeyDown, which keeps OnKeyDown first, and when it takes the key, ProcessKey does not see it.

Destruction order matters. The header's comment says the parts are declared last so they are destroyed before what they were given. FUndo and FClipboard therefore go ahead of FEditor, FViewport and FMouse, so they outlive the parts that hold references to them. The header needs QKeySequence for StandardKey and forward declarations of QUndoStack at global scope and of TTreeUndo and TTreeClipboard in the namespace. The constructors for the editor, mouse and keyboard parts all change to take the undo part.

Tests should check several things. Each user edit (move, delete, text commit) yields one command, and undo and redo restore the diagram. Without a stack nothing is recorded. RecordEdit groups a program's change into one step. Cut is one command, and paste selects fresh-named shapes. A bad paste fires OnError and leaves the tree unchanged. The clipboard keys do nothing while ClipboardKeys is off. Destroying a tree clears its commands from a shared stack. A drag between two trees records on both.